Reading a `long` out of a DynString with `>>` is clipped to the 32-bit `int` range. A `long` written into the string comes back altered once it lies outside that range. For example, "2147483648" reads back as 2147483647. Writing and reading a `long` should round-trip over the full range the type is written with. Input beyond `long`'s range should saturate at `LONG_MIN`/`LONG_MAX`. Parsing must stay independent of the process locale.

Separately, the string returned by `+` should have the same block capacity as a fresh copy of its text, not whatever a working string happened to grow to.

The integer extraction goes through `ParseLeadingInt`. It skips C whitespace, takes an optional sign and accumulates digits into an `int64_t` magnitude. It stops growing once the magnitude passes `INT32_MAX + 1` and clamps the result to the `int` range. The `long` target probably shares this helper: the existing table expects "2147483648" read as 'l' to give 2147483647. So a `long` above 2^31 that the string wrote out faithfully cannot be read back. The fault is in the reader, not the writer.

I don't want to switch to `strtol`. Its behaviour follows the process locale, and this code deliberately mimics atoi in the "C" locale. Simply raising the `int64_t` limit also falls short, because `LONG_MIN`'s magnitude doesn't fit in a signed 64-bit value. Instead I'll generalise the helper into one that takes the low and high bounds as parameters, so `int` and `long` share the same whitespace and sign handling. The magnitude becomes unsigned. The limit is `high` for a positive number and `0ull - low` for a negative one, which represents `LONG_MIN`'s magnitude exactly. Before each multiply-add I check whether `magnitude > (limit - digit) / 10`. If so, I pin the value at the limit and stop, so there is never an overflow to undo afterwards.

Several edge cases need to come out right. Twenty-digit inputs of either sign should saturate. "+12x" should read 12 and stop at the 'x'. A bare "-" and an empty string should both give 0, overwriting the target's previous value rather than leaving it untouched. The existing `int` rows (70000 into a short, 32768 wrapping) must keep their results. That means the `int` path must call the shared helper with `INT_MIN`/`INT_MAX`, hence the `<climits>` include.

For concatenation, the result of `+` should be a copy of the working string. Its capacity should then be what a fresh copy gets, length + 13, even after appending a long operand forced growth. How `operator+` currently builds its result still needs a look to see where the grown block leaks through. The cases to hold are string plus string, plus `const char*` and plus `char`. Appending `'\0'` adds nothing, so "ab" stays at capacity 15. A null string plus a char gets a block of 13 (or 14 with "x"), and a long appended tail gives length + 13.

The tests should pin down the following. First, the old 'l' row changes to expect 2147483648. Second, a round-trip test writes a set of values around the 32-bit edges, beyond them, and at `LONG_MIN`/`LONG_MAX` (this probably assumes a 64-bit `long`), reads each back unchanged, and leaves the string empty. Third, a saturation table covers the edge inputs above. Finally, a concatenation table checks both text and `Capacity()` for each operand kind.